Scrolling through a long list or stepping through a large query or table result is slow. Only the row keys are read when the data set opens, and after that each row is read from the database on its own as it is shown or becomes current. That means one round trip per row. Rows should instead be read in groups as a list or scan moves forward, so long lists stay responsive. Every row must still come back with the right values in the right order, both during a forward scan and when rows are picked at random.

For a keyed data set, `openCursor` in both `Table` and `Query` keeps only `keys_`. The rows themselves are read later through `fetch(key)`, which uses `fetchSql_`. That statement looks up a single row with `WHERE rowid = :__vdl_rid`. `cell` and `loadCurrent` both call `fetch(keys_[row])` directly. A grid painting a screenful, or a loop of `first`/`next`, therefore runs that statement once per row. The `cache_` map spares repeat visits, but every first visit costs one statement. That per-row cost is the whole problem.

I want a second prepared statement that reads many rows at once by key. I'll call it `batchSql_` and build it next to `fetchSql_` in both `openCursor` paths. It uses `WHERE rowid IN (...)` and puts `rowid` after the normal columns. The result rows then name their own key at column `fieldCount()`, and I don't have to depend on the order SQLite returns them in. I considered reading ahead with the query's own ordering and a limit or offset. But the ordered keys are already in `keys_`, and an `IN` list over them is simpler and can't drift out of step with `keys_`. I also considered building an `IN` list sized to each request, but that would mean preparing a new statement every time. Instead I use a fixed count of numbered placeholders, `kBatch` of 64, and prepare once into `batchStmt_`. When fewer keys are wanted, I fill the spare slots with the first wanted key. Repeating a value inside `IN` just matches the same row, so this does no harm.

`prefetch(row)` walks forward from `row` and collects keys that are not yet in `cache_`, up to `kBatch` of them. It skips negative keys, which probably stand for rows that have no stored rowid yet. It stores each result under its returned key. If the cache would grow past `kCacheRows`, I clear it first, as a blunt way to keep memory bounded. `cell` and `loadCurrent` call `prefetch` only when the wanted key is missing from the cache. They then go through `fetch` as before, which should now find the row cached. I should check that `fetch` does look in `cache_` first, and that `heldRow` overrides still win for rows they hold. Non-keyed data sets are untouched. An empty `batchSql_` or a negative row makes `prefetch` do nothing.

Other lifecycle code has to follow. `releaseAliases` already resets `fetchStmt_`, because the statement refers to attached aliases, so it must reset `batchStmt_` the same way. `closeCursor` must clear `batchSql_` along with `fetchSql_`. The header needs the new members, with `batchStmt_` made mutable because `cell` is const. For `Query`, appending `, rowid` to `sel.columns` over `sel.from` assumes that `rowid` resolves to one table, as it already must for `fetchSql_`. That is worth a second look for joins.

A test should insert well over one batch of rows, 300 for example. It should open a query ordered descending, so that key order differs from insertion order, then scan it and check every id and text value in sequence. Afterwards it should read cells at random: backwards, from the start, and just around the 63/64/65 batch edges. This confirms that the cached rows map to the right keys and the padding never leaks.